The footer's IN, OUT and MIX knobs give no hint of what they do or how to use them. Hovering shows nothing. Users don't learn that the knobs can be dragged, scrolled, fine-tuned with Shift or reset with a double-click. The footer knobs should carry the same kind of tooltip the sequencer controls are getting: what the knob sets plus how to turn it. That tooltip should also appear over each knob's caption label, so the help is consistent across the editor.

Today FooterView::setUpKnob configures each slider by hand. It sets RotaryVerticalDrag, turns off the text box, applies the fill colour, gives the MIX knob its bipolar look, and styles the caption label. It sets no tooltip anywhere. The sequencer sliders are now described through the knob class's describe(), which builds the tooltip from a sentence about the parameter followed by shared usage text about dragging, scrolling, Shift-drag and double-click. The footer should match that.

I'll add a whatItSets string parameter to setUpKnob, with the declaration in the header updated to match, and call knob.slider.describe(whatItSets) in place of the style and text-box calls. Those two calls duplicate what the RotaryKnob constructor already does. There is one subtle difference: the constructor passes true for the text box's read-only flag where the footer passed false. With no text box that probably doesn't matter, but it is worth a look. This relies on LabelledKnob's slider being a RotaryKnob, which I should confirm. The three descriptions are short: input gain before the effects, output gain after them, and MIX as the dry/effects balance. The label reads its tooltip from the slider after describe() has run, so the wording lives in one place and the label can't drift from the knob.

giveKnobsTitles stays as it is. The titles it gives for assistive technology are separate from the tooltips. A test should check that each footer knob's tooltip starts with its description and includes the shared usage line, and that each caption label's tooltip equals its slider's.